The common case of decimal parsing, a mantissa of 19 significant digits or fewer that the fast step decides, costs more than it should. The rare paths, a mantissa longer than 19 significant digits and the exact fallback, are what slow it down: what they need from the initial scan forces the compiler to keep that scan's results in memory even when neither path runs. I want the fast path to keep what it needs in registers. Every result must stay the same, including the sign and the traced path (fast or exact).

`ParseDecimalTraced` scans the text once into `scanned`, then uses `digits` and `negative` throughout. When there are more than `kMaxExactDigits` significant digits, it calls the `[[gnu::noinline]]` `ParseLongMantissa(digits, negative)`. At step 4 it calls `detail::ExactBits(digits)` in place. In both cases a reference to the scanned `DecimalDigits` goes to code outside the function. The object's address therefore escapes, so the compiler probably has to spill the scan result to the stack and reload it. That cost falls on the hot path too, not only on the rare ones.

My fix is to give the rare paths only the original `std::string_view` and let them scan again. A string view fits in two registers and carries nothing from the scan. I add out-of-line wrappers that rescan with `detail::ScanDecimal` and do the work. The existing digits-based `ParseLongMantissa` loses its `noinline` attribute so it can be inlined into its wrapper. I considered only moving the exact call behind a noinline function that still takes `digits`. I rejected it because it passes the same address, so nothing is gained. Scanning again costs little next to a long-mantissa or exact conversion, and those paths are rare by design.

The change is only correct if the second scan produces the same digits and sign as the first. `ScanDecimal` presumably depends only on its input, but I need to confirm that it has no side effects or state. I also need to check how invalid text is handled before these branches, so that a rescan never sees input the first scan turned away. Tests should cover both signs on each path and confirm the `DecimalPath` stays `kExact` for the long and exact cases. They should include long mantissas with leading zeros such as 0.0088824461809869637, which must stay on the short way, and inputs just above the 19-significant-digit limit.